The headless test host can't stand in for a real window. The main dialog is gaining painting, window titles, timers, dialog ending and window dragging, and in tests none of that is observable or even implementable on the fake host. Tests need the headless host to accept all of these calls and record what happened: what was drawn, the title, running timers, the end result, and drag requests.

Today HeadlessHost implements the file dialogs, modal dialogs, queued buttons and progress from platform::DialogHost. It has no way to paint, create layers, set a title, run timers, end the dialog or start a window move. The main window now sets its title and two timers in OnInitDialog, ends itself from OnOK and OnCancel, draws pictures, and starts a window move when the banner or status bar is pressed. So the host interface probably gains these virtuals, and the headless host has to override them or it won't compile. I'll record rather than act. paint hands the draw callback a RecordingCanvas member so tests can inspect everything drawn in order. createLayer returns a RecordingLayer. Title, timers (id to interval), the end result and a move count go into members behind the existing mutex, with const getters.

Timer state is a map, so setting an id again replaces its interval and killTimer erases it. EndResult stays empty until endDialog is called. The paint callback runs without the lock, so the canvas is not guarded. That is fine only if painting happens on one thread. Tests should check that init sets the title and both timers (20 and 200 ms), that the close box ends the dialog with kIdOk, and that banner presses count moves while presses on the close box or home icon do not.